When a mail folder path exists but is a regular file rather than a directory, listing its messages throws an error instead of treating it as holding no messages. It should behave like a missing folder, yielding nothing, so a stray file at that path does not break the listing.

Right now forEachMessageFile opens a std::filesystem::directory_iterator with an error_code. It returns quietly only when the error is no_such_file_or_directory. Any other error stops the loop and, per the comment, throws, so that an unreadable folder is never mistaken for an empty one. A path that names a plain file fails with not_a_directory, which falls into the throwing case. That is too strict: such a path holds no message files, just as a missing directory holds none. I will add not_a_directory to the early-return condition and update the comment to match.

I am not widening the check to every error. Permission problems and listings that break off partway must still throw, because hiding those is exactly what the function guards against. A test should make the folder path a regular file and expect no visits and no exception. Existing tests for the missing-directory and unreadable-directory cases should still pass unchanged.